Parts of the input code and its mouse test don't follow the project's formatting style. Examples are one-line if/else bodies, compressed switch cases, a wrapped one-line function, and the hand-aligned expected table in the mouse test. Bring them in line so the formatter reports no differences and later diffs stay focused on behaviour.

The expected table in the mouse device test, the one listing pairs of MouseObject and data for the event-order test, is aligned by hand. Its entries are padded into uneven columns, and the opening indentation doesn't match what the formatter produces for a braced initializer inside a vector declaration. Running the formatter over the input sources reflows this initializer. It applies the continuation indent and re-pads the columns so the items line up per column. No values change. The table still expects X 3, Y -2, Button1 0x80, Y 5, Button0 0x80, Button1 0, in that order.

The right approach is to accept the formatter's output rather than tidy things by eye. Manual alignment would just drift again. The same pass over the game's input code splits the one-line if and else bodies, expands the PollMouse switch cases onto separate lines, and joins IsKeyDown onto one line. Nothing about behaviour changes, so the existing assertions stay exactly as they are. The test should still pass unchanged, comparing size and then each item's object and data in order.